The arrangement history stores its levels in a hand-rolled chunked scheme with special-case indexing, and it exposes a memory-accounting method used only by the session benchmark. I want the history stored more simply. It must keep its guarantees: stored levels never move, and no operation costs more at greater depth. The benchmark should keep working after the memory accounting goes.

Today ArrangementHistory skips storing level 0 and returns a function-local static ordered arrangement for it. Every other level sits in fixed 256-level chunks behind unique_ptr arrays, which is why stored() has to subtract one and then divide and take the remainder. Most of that bookkeeping exists to keep levels from moving and to keep chunks for reuse. A std::deque gives both of those directly. I'll put the ordered arrangement at index 0 in the constructor, so index k is level k. push either overwrites a slot that is waiting below size() or appends a new one, and Seed and StepBack keep only lowering m_depth.

With that layout bytesReserved() has nothing meaningful to report, so I'm dropping it. That means the bench_session program has to stop printing the "bytes per level" line and its header comment has to change to match. slotList also goes. I should grep for any remaining callers of slotList and bytesReserved. A test should pin down a few things. Level 0 stays ordered after Seed. A push after StepBack reuses the old slot and gives correct contents. OverwriteTop changes only the top level.